The game-message fuzz targets each decode the same seat events from a record's selector byte: auto-play on or off, a user leaving, and a user coming back. Each target carries its own copy of that decoding, so the copies can drift apart. The seat-event reading should live in one place next to the other shared fuzz support, and every target should behave exactly as it does now.

Each of the three targets switches on the selector's low four bits. In every target, 0x0C calls OnAutoPlay with selector & 0x40 as the on/off flag, 0x0D calls OnSeatLeft, and 0x0E calls OnSeatReturned. Beyond those, the targets differ. One sends 0x0F to DeclareForLateSeats and the others send it to OnGameStart. One also uses 0x0B for ExpireTurnClock. Any other value becomes an OnGameMessage, and each target picks the message id from its own id list in its own way. The seats are worked out differently too: (selector >> 4) % 4, the same minus 1, or % 5 minus 1.

Only the three seat events are really shared, so I'm putting just those into the shared header as a helper. It takes the engine, the table, the selector and an already computed seat, and it returns false when the selector is not a seat event. Each target then keeps its own switch for whatever is left. I'm not trying to pull the 0x0F case or the message-id choice into the helper, because they differ between targets. Seat arithmetic also stays in each caller, so a seat of -1 reaches the engine exactly as it does today. The header comment needs a line about this, and a fuzz run over the existing corpora should give the same engine calls as before.